The version check and the About dialog still carry handler names taken from the old form designer: ClientSocket1Connect, ClientSocket1Read, ClientSocket1Error, Button1Click, Label4Click, Label5Click. These names say which widget fired, not what the code does. Reading the socket flow or the dialog's reactions means tracing each name back to its connection before you can tell what it handles. The handlers should be named after what they do, so the version check and its dialog read plainly. Behaviour must not change.

Right now VersionCheck wires its timer timeout, the socket's errorOccurred and the socket's disconnected signal to ClientSocket1Error. That handler returns early if socket_ is already null; otherwise it closes the socket. The socket's connected signal goes to ClientSocket1Connect, which writes the version request, and readyRead goes to ClientSocket1Read, which reads up to kMaxPortion, closes the socket and reports the portion. Only requestSent already says what it does. The other three only echo the socket component they were attached to, and one of them, the error handler, also covers a timeout and a silent close.

I'll rename them sendRequest, readReply and fail. That makes the three paths into the same handler read naturally: the timer and the disconnect both simply fail the check. I prefer a plain rename to splitting fail into separate timeout, error and disconnect handlers. They all do the same thing, and the early return on a null socket already makes repeated calls harmless. Splitting them would add code without adding meaning. The header's private declarations need the same renames. The connect calls use member-function pointers, so the compiler will catch any name I miss.

The About dialog gets the same treatment: checkVersion, showReply, showCheckFailure, openHomePage and writeMail. Its constructor connections, the eventFilter dispatch and the call in showReply for the "no version found" case all follow. These are public under "reactions", so tests or other callers that use the old names probably need updating too, and I'll search for them. Since nothing should behave differently, the existing tests should pass once the renames are in. They should still cover this: a timeout or a disconnect leads to exactly one failed signal, and a reply with no version still shows the failure message.